The configuration panel's run logic is tied to the GTK backend. That logic covers reading the package and settings, building the panel's content (strings, banner picture, publisher page), starting the effect preview, handling Close and effect-list clicks, committing typed edits when a quit signal arrives, and turning a failure into the exit status. The Win32 dialog keeps its own copy of the same content fields and presumably repeats the same wiring, so the two backends can drift apart. The run logic should live once, shared by both backends. The GTK panel should behave exactly as it does today.

Today the GTK file's `PanelSession` does everything itself. It is the `Window` that `TSSWindow` talks to, with the preview surface as its screen. It owns the `TransitionEngine`, the `TSSWindow`, a copy of the package strings, the `ConfigWindow` and the `EffectPreview`. `Open` starts the main object, builds a `ConfigWindowContent` with the banner read through `ReadBannerPicture`, and parents the desktop to the window. It then hooks `onEffectClick` and `onClose` and opens the preview. The constructor installs a quit-request handler that calls `CommitEdits` and then `QuitRequested`. `RunPanel` runs the loop and returns `kFailureStatus` when `main().failure()` is non-empty. None of this is GTK-specific apart from making the window and the parent call, and the Win32 `ConfigDialogContent` repeats the same strings, banner and publisher-page fields.

I want a backend-neutral session in the app layer that owns the main object, the engine, the preview and the content. It would see the panel only through a small view interface with `Show`, `Hide` and `CommitEdits`. Both `ConfigWindow` and `ConfigDialog` become that view, and the content fields move into a shared struct that the Win32 content extends with its owner fields. The GTK file then shrinks to a thin wrapper that holds the `GtkScreen` and hands the shared session a factory. The factory builds the `ConfigWindow`, calls `SetParent` on it and remembers a raw pointer for tests and reports. Keeping the present design, with the session itself as the `Window`, would mean each backend re-deriving the same glue. A factory keeps window creation in the backend, where the shell and desktop live, and lets the session decide when to create it, after `Start` succeeds.

Member order now carries the teardown rule the old destructor spelled out by hand. The screen comes first, then the window pointer, and the session last, so the session is destroyed first. Its preview and engine end, and their last paints are served, before the surface goes. The wrapper's destructor body clears the desktop parent while the window still exists. Clearing the loop's quit-request handler no longer happens here, so the shared session probably has to do it. I need to check that.

`ConfigWindow` loses `onClose` and `onEffectClick`, so the window must reach the session or the panel model another way for Close and effect clicks. That path needs a look. Its `Check`, `Radio` and `Group` helpers also change to take captions by control name rather than as caption text. That change comes along with this work.

`RunPanel` delegates to a shared run function. It passes `InstallReports` as a callback, which now takes the GTK wrapper. The callback must run only after `Open` succeeds, as before, so the reports never touch a missing window. The exit status now comes from a shared failure constant, which I should confirm matches the value the local `kFailureStatus` had. The no-display path keeps printing its one line to stderr.

Tests should pin down several things: a package or settings that fail to load give the failure status and never run the loop, and Close commits and stores the settings. A quit signal should commit what the seconds box shows before quitting, and a click in the effect list should still start the preview. Teardown with a preview running should end cleanly. The banner should still appear only when the package has a banner section.